The palette table on the Palettes page is shown through a plain text label holding a pixmap, laid out by label alignment inside a stretching scroll area. The colour table should be shown by a dedicated image view sized to the image, so that each colour lands at a predictable spot.

Today `makePalettesPage` builds `clutView_` as a QLabel aligned top-left. It puts it in a scroll area with `setWidgetResizable(true)`, so the label grows to fill the viewport. `refreshViews` pushes `clut1_` in through `QPixmap::fromImage`. Where the swatches end up therefore depends on label alignment and on the scroll area's sizing, not on the image. I want a widget whose job is to draw an image at a requested size. I am reusing the `StretchedImageView` we already have rather than adding another QLabel tweak such as `setScaledContents`. I pass `clut1_.size()` so the table is drawn one to one for now. I also drop `setWidgetResizable`, so the view keeps its own size and the scroll area scrolls it. I still need to confirm that `setImage` updates the view's size or size hint; otherwise the scroll range will be wrong.

The member declaration in the header needs to change to the new type, with a forward declaration. The include also has to be added here. The screenshot test looks up "clut1" as a QLabel, so it must search for a plain QWidget under `mainPages()` instead. That test should keep checking that the grabbed pixels at the view's origin match the sample colours. It should also still pass when `clut1_` changes size between refreshes.